The simulator has no record of which command register writes (10004..10007) a transmitter accepted. A test therefore cannot check what a master actually commanded, or in which order, and someone watching the running program cannot see those commands either. Tests need to read back each unit's accepted command writes, oldest first. With `--verbose`, the program should print every accepted command together with its value.

Right now transmitter::write acts on each accepted command register. It calls commit() for REG_CFG_COMMIT, stores aout_drive_req_ and aout_mode_, and keeps nothing else. After the fact, the only evidence of a command is whatever state it left behind. A gain override that was set and then cleared leaves no trace at all. So I want the transmitter to keep its own ordered log of (reg, value) pairs. A small command_write struct with defaulted == lets tests compare it against a vector directly. The log is a deque capped at COMMAND_LOG_MAX so a long run doesn't grow without bound. A separate running command_count_ counts every accepted write, even after old entries have dropped off the front.

The count also matters for the serial layer. unit_set::serve can take the count before write, take it again after, and hand exactly the new entries to an on_command hook. It clamps to the log size in case a single write pushed past the cap. sim_line wires that hook to note() when log_requests is set, and gains a locked command_log(address) accessor that returns a copy. The tests should check several things. Refused writes and parameter writes stay out of the log. Multi-register writes log one entry per register, in order. An unknown address gives an empty log. A broadcast reaches every unit. The verbose output shows the commands in order, with hex values.